The UI tests each pump messages and compose the screen by hand with the same two calls after every paint. Several fixtures also keep their own private copies of settling, clicking, dragging and screen-reading helpers. The tests should share one set of helpers, so that every test settles the screen the same way and the duplicates can go.

In the text-window tests, each place that has to wait for painting calls GVTestPumpMessages and then GVComposeScreen: once after creating and moving the window, once after the first visible line is changed and the window invalidated, and once after the text is cleared. The scroll bar, title bar and label tests repeat the same pair. The dialog fixture and the main-window fixture each define their own static settle, and the main window also has its own rectOf and screen. I want one settle that every fixture inherits, probably from ToolkitTest, which seems to draw on a shared ui_test_support header. Then the text-window test just calls settle() at each of the three points.

The order must not change: the pump runs before the compose, so the screen is composed after the paint messages are handled. Otherwise the ink-row checks would read a stale image. This is a pure refactor, so the assertions stay as they are. The existing tests serve as the check: they should pass unchanged, with the same inked rows for the third and fourth lines and bare paper once the text is cleared.